The MCP HTTP listener can serve over TLS today, but it cannot require clients to present certificates. Anyone who can reach the port and holds a bearer token gets in. Operators want a `listen.client_ca` setting that names a PEM bundle of authorities. When it is set, every client must present a certificate that chains to one of them. The setting only works alongside TLS, so a configuration that names client authorities without `listen.tls_cert` and `listen.tls_key` should be rejected with a clear message. The config tests need to cover reading the field and that rule.

Today the `listen` section decodes only `mcp_http`, `tls_cert` and `tls_key`. `Validate` checks required fields in a fixed order and then dependent pairs such as `bus.mcp_http` needing `bus.token_file` and `audit.trail` needing `audit.key_file`. There is nowhere to put a client CA bundle. I am adding a `ClientCA` string to `Listen`, decoding it from `client_ca`, and wiring it into the server's `ClientCAFile`.

Client certificates are exchanged in the TLS handshake. A `client_ca` on a plaintext listener would therefore verify nothing while looking like it did. I would rather refuse that than silently ignore the setting. I put the rule in `Validate` as "listen.client_ca requires listen.tls_cert and listen.tls_key", next to the other dependent-field checks. It sits after `state_dir` and before the bus rule, so the order in `RulesInOrder` still holds. It is worth stating both files in one message. A single-field message would send someone who has only the cert set chasing the wrong thing. Reading and parsing the bundle itself, meaning mode, presence and whether it has any certificates, belongs with the transport code. The run and doctor paths call that code. The config layer only checks the field's shape.

For the config tests, I extend `kValid` with `client_ca` and assert that `ReadsEveryField` picks it up. In `RulesInOrder`, I add cases that append a second `listen` object to the minimal config. That relies on a later section adding to the earlier one, which is worth noting in a comment. The cases are `client_ca` alone, `client_ca` with only `tls_cert`, and `client_ca` with only `tls_key`, each producing the error. `client_ca` with both files passes. The two half-configured cases matter because an `&&` slipped in place of `||` would let them through.